The settings pages and skin widgets still carry opaque class names: the video and audio pages are called CSettingsQZ3PlayDlg and CSettingsQZ3SoundDlg, and the combo box, slider, button and label use a CNbl/CNBL prefix that says nothing about what they are. Anyone reading or extending the settings tests has to learn this mapping first. Each of these classes should have a plain, descriptive name that says what it is, and the video and audio page tests should use those names too. The pages and widgets must behave exactly as they do now.

These tests build a page through PageTest, load a SettingsRecord into it, and check what the controls show and what Collected() gives back. They look up controls by id with Find<T>, where T is one of the skin classes: CNBLComboBox for the resolution and output-standard lists, CNblImageSlider for brightness and volume, and the button and static-text classes behind the Checked and Text helpers. The two fixtures are aliases, VideoPage = PageTest<CSettingsQZ3PlayDlg> and AudioPage = PageTest<CSettingsQZ3SoundDlg>. The names themselves are the only problem here. QZ3, Nbl and StaticTrans tell a reader nothing, and the inconsistent NBL/Nbl casing makes the code harder to search.

I am renaming the classes throughout the project: the pages become VideoPage and AudioPage, and the skin widgets become SkinComboBox, SkinSlider, SkinButton and SkinLabel, each in a header of the same name. The main window, the file list, the settings dialog, the format dialog and the information page get the same treatment. I could add typedefs and keep the old names working, but that leaves two vocabularies in the code and delays the real cleanup. The classes are internal, so a clean rename is cheaper.

There is one collision. Once the page classes are called VideoPage and AudioPage, the test's fixture aliases with those same names would clash with them. I am renaming the aliases to VideoPageTest and AudioPageTest and updating every TEST_F that uses them. That also matches what I am doing in the dialog tests, where the SettingsDialog fixture becomes SettingsDialogTest for the same reason. Because gtest builds test names from the fixture name, the reported names change from VideoPage.* to VideoPageTest.*. Any test filter or CI exclusion that spells out the old names still needs a look.

Everything else in this file is mechanical. Every Find<CNBLComboBox> becomes Find<SkinComboBox>, every Find<CNblImageSlider> becomes Find<SkinSlider>, and the include list switches to the new headers, kept in alphabetical order. The settings/ui pages and skin headers move around as a result. SettingsControlIds.h, the VideoPageId and AudioPageId namespaces, the record fields and the expected values all keep their names. The files changing alongside this one rename SettingsDlgId to SettingsDialogId and CSettingsInfo to CardSettings. This file does not touch either name, but I should grep for any leftover old name across the sources, the build lists and the test-support helpers.

A rename can still go wrong in a few ways. It can miss a spot, which the compiler will catch. It can also change a string that is not a type name, so I must leave the control ids used as object names alone, and I must keep text such as "Changes waiting for the camera" and "Formatting". Find<T> probably resolves through findChild with a qobject_cast, so if a header were mixed up the lookup would return null and the test would crash on a null pointer rather than fail an EXPECT. That makes it worth running the whole suite, not just building it.

The tests already pin down the behaviour that must survive the rename: resolution pairs showing and saving what they show, the output switches and brightness round-tripping, the slider readout following only page and drag notifications, the factory defaults, each audio switch saving its own key, and the volume starting at seven. None of the expected values should change. If all of them pass under the new fixture names, the rename has preserved behaviour.